The simplex that finds the starting phase assemblage and element potentials takes far more pivots than it needs. It always enters the first column with a negative reduced cost. Initial estimates should be reached in fewer pivots, and the solver must still never cycle on degenerate bases.

At present, iterate() scans columns up to enter_limit and enters the first one whose reduced cost at(m_, k) is below -1e-11. That is Bland's rule. It guarantees termination, but it often takes many more pivots than Dantzig's most-negative choice. Those pivots are repeated on every setup, and the benchmarks now call the solver over and over with forget(), so the cost shows up.

My plan is to pick the most negative reduced cost under the same -1e-11 threshold. Once the pivot count passes 2*(n_+m_), which suggests degeneracy, I switch back to Bland's first-negative rule so cycling stays impossible. The existing cap of 50*(n_+m_)+100 pivots remains as the last guard. Switching rules only on the pivot count is cheaper than adding a lexicographic or perturbation method. The header comment should also say Dantzig's rule with Bland's as the anti-cycling fallback. Tests should check that degenerate problems still terminate and that the optimal phase set and element potentials stay the same.